When a form opens on an editable combo box, or an error sends the user back to a control it refused, the text is not selected. Typing then appends to the old value instead of replacing it. Focus landing on any text-entry control should select its text, the same way Tab does.

Right now the form's setVisible gives focus to the chosen control with Qt::TabFocusReason and selects all only when that control is itself a QLineEdit or QAbstractSpinBox. An editable QComboBox falls through, because its QLineEdit is a child and not the box itself. A widget with a focus proxy is checked as itself rather than as the proxy. ShowError calls only setFocus, so nothing gets selected there. I'll put the logic in one shared helper in window_utils. It sets focus with the given reason, follows focusProxy down to the widget that really takes the keys, and selects all in a line edit, a spin box, or a combo's lineEdit. A combo without an edit just gets focus.

The form code then calls the helper instead of its own casts, and ShowError uses it as well. Those includes move into window_utils. A test should check that a form opening on an editable combo has its lineEdit text fully selected. It should also check that after an error, typed text replaces the refused value.